When an insert is interrupted (a crash, power loss, or a stop) it can leave a play file half-written. Today the transport still checks and plays such a file as it stands. Before any file is set up for playback it should first be restored, so that damaged audio is never heard.

In Transport::setUp, each play line that is not skipped goes directly to GET_ATTRIBUTES. The result then decides printText(playFileRejection(...)) and the entry in playFlags_. Nothing checks whether an earlier insert on that file left an undo journal behind. The file can therefore hold a mix of new and old bytes, and the transport would accept it as playable. Elsewhere, COPY_FILE, moveFile and take creation now call settlePendingJournal on each path before they touch it. Playback should follow the same rule.

I call settlePendingJournal(line) before the attribute check. If it fails, I print its message and continue, which leaves that slot's playFlags_ entry unchanged. That unchanged value still needs a look at what it holds when this happens. Settling in one shared place, not inside each reader, keeps the rule consistent. A test should leave a journal beside a play file, run setUp, and confirm that the file's bytes match the pre-insert state. Another test should use a damaged journal and confirm the message is printed and the file is not played.